Looking up an exported character by name only works when the name is the first entry of an ExportAssets tag. Any later entry in the same tag is ignored, and SymbolClass tags, which AS3 movies use to bind class names to character ids, are never consulted. As a result, lookups such as "second" or "pics.Photo" find nothing. Every (id, name) pair in both kinds of tag should be searchable, in file order, with the first match winning. Names must still compare case-sensitively.

Right now findExportedId walks tags_, keeps only those that cast to SWFExportAssets, and checks exports->firstAsset() against the name. Only the first pair of each tag can ever match. createTag builds an SWFExportAssets only for TagCode::ExportAssets, so a SymbolClass tag comes out as a plain SWFTag and is skipped. The existing test even encodes this as intended behaviour: "second" returns nullopt. The header comment describes it the same way.

SymbolClass has the same body layout as ExportAssets: a 16-bit count followed by (id, cstring) pairs. So I'll route TagCode::SymbolClass to SWFExportAssets in createTag instead of adding a parallel class. The lookup then loops over assets() and returns the first matching name. Because tags and pairs are both visited in order, the earliest pair in the file wins. A duplicate "third" in a later tag must not override id 9. I'll rewrite the header comment to match.

One edge case is a count larger than the pairs actually present. I'm relying on assets() keeping the pairs it managed to read fully and dropping a trailing unterminated name. Whether the parser does that still needs a check. The test should pin down several things: later pairs in a tag ("second", 8), first-in-file precedence ("third" stays 9), a SymbolClass name with a dot ("pics.Photo", 11), and case sensitivity. It should also cover a truncated SymbolClass whose complete pair ("cut", 12) is found while the cut-off "x" is not.